When a voter's area is edited again and again in an open workspace, each new area text stays held in memory after no voter carries it any more. The turnout tallies keep a row for every area text they have ever seen, so renamed areas pile up for as long as the workspace is open. With long texts the process grows without limit. Memory should follow the register: texts the register no longer holds should be let go. Turnout figures and area-filtered voter lists must stay correct after every save.

The turnout tallies (`TurnoutCounts`) keep a vector of `areas`, each with its label and counts, a `byLabel` map from label to index, and per election a `byArea` vector of mark counts indexed the same way as `areas`. When `noteVoterArea` sees a voter move from one area to another, it calls `count(before, -1)` and `count(after, +1)`. If there are elections, it also moves the voter's mark with `addMark` on `k->area(...)`. Nothing ever removes an entry. An area whose last voter has left keeps its row, its label string and its `byLabel` key. Every election's `byArea` keeps its slot too. So each rename adds a row that is never freed.

I want a `compact()` step on `TurnoutCounts`. An area is in use if its `total` is non-zero or any election has a non-zero `byArea` entry for it. I bound-check that index, because an election's vector can be shorter than `areas`. Compacting renumbers every index, so I don't want to do it on every edit. It only runs once more than 64 areas are unused and they are more than half of the table. That keeps the rebuild rare and its cost amortised. I could free single rows in place, but the indices are shared with every election's `byArea`, so rebuilding all of them at once under one remap table is simpler. Kept areas move into a new vector, each election's `byArea` is rebuilt through the remap, and `byLabel` is rebuilt from the kept labels. Before the old strings go, I overwrite them with `zeroBytes` from `common/secure_bytes.h`: the leftover labels and the old map keys. The key overwrite needs a `const_cast`, which is acceptable only because the map is cleared right after.

`noteVoterArea` must call `compact()` on both paths: the early return when there are no elections, and after marks are moved when there are. Both calls come after the counts are settled, so the in-use test sees the final state.

A test should rename one voter's area hundreds of times to long, distinct texts. After each save it should read the area-filtered list and the turnout, and check that the heap grows by far less than the total size of the texts. The total and the vote count must stay correct throughout. Probably the search copy needs the same treatment, and that test should cover it as well.